A crafted MP4 can make the sample index grow enormous. If stsz declares a constant sample size of 1 with a huge sample count, and stsc claims an absurd number of samples per chunk, every sample fits inside the file. The index then fills up to the global entry cap no matter how small the file is. Walking it frame by frame takes far too long and uses far too much memory. The index should stay roughly proportional to the file's size. When entries must be dropped, the video track should keep its samples ahead of the other tracks.

Right now index_track walks each track's chunks and samples and appends an entry for every sample whose offset and size lie inside the file. The only limit is that info->index.size() must stay below kMaxIndexEntries. A sample with constant size 1 passes the bounds check whenever its offset lies inside the file. So a table that lies about its count and samples per chunk makes the index grow until it hits the fixed cap, however small the file is. MP4_BuildSampleIndex also indexes tracks in their natural order, so an earlier audio or other track can use up the cap before the video track gets any entries.

My fix is to make the cap depend on the file. A sample should take at least a few bytes, so I use the smaller of kMaxIndexEntries and file_size / 4 + 1024. The constant 1024 keeps small but legitimate files from being cut short. Detecting "lying tables" per track would be fragile. Just lowering the fixed constant would still let a tiny file produce the same large index. A bound tied to the file handles both. I keep the existing bounds check on offset and size as it is. I add the size-based limit as a helper next to it, so index_track stays readable.

Because the limit can now cut tracks short, I index the video track first whenever video_track >= 0, then the rest in order while skipping it. The stable sort by offset afterwards makes this reordering invisible, apart from which entries survive truncation.

In the hostile-files test I add a case that combines constant size 1, a count of 0xFFFFFFF0 and samples-per-chunk of 0xFFFFFFFF. The fixed guard of 1000 calls no longer fits, because a legitimate index can be larger than that. I derive the guard from index.size() + 2, since every call moves on. I also assert that index.size() is at most d.size() / 4 + 1024, which pins down the new limit directly. The key-frame loop after MP4_SetPlayTime uses the same guard.